The difficulty levels (easy, medium, hard) are spelled out separately in the main window, the best-times form and the name-entry dialog, each with its own switch on board size. That is being folded into one shared description of the levels, and the lookup this test used for the stored key letter is going away. The record-window tests must still prove that a new best time lands under the same keys players' existing settings files use.

Today StoredName and StoredTime read back the record from zorvak.ini under "best" plus BestRowLetter(Size), with "i" added for the time. okStoresTheRecord also checks the raw file bytes for "\nBest" + letter + "i=" and the seconds, and for "\nBest" + letter + "=". BestRowLetter lives in the best-times unit, mapping 3, 4 and 5 to 'L', 'S' and 'T', and it is being dropped now that the dialog writes through the shared level's name and time keys. I could have the test read those keys from the shared table, but then the test would only check the code against itself. If someone changed a key there, the test would still pass while old files stopped loading. So I give the test its own small helper holding the letters as a literal, "LST" indexed by Size - 3. That pins the on-disk names for the three sizes independently of production code.

The helper only covers sizes 3 to 5. Any other size would index past the string, but the tests only use real board sizes. The read-back goes through the settings store with lowercase "best", while the byte check insists on the capital "Best" that the file shows. Keeping both matters, because they cover different things. The font header also moves from controls to services, so its include changes here. The other moved headers need a look wherever they are included.